Several UI test files each carry their own copy of the same two-step helper. It selects all the text of a date picker with Ctrl+A and types new text over it. The copies go by different names: a `typeOver` lambda in the transaction-form, split-editor, amount-fields and event-editor tests, and a `SelectAllAndType` member in the date-picker fixture. One copy even takes the whole form rather than the picker. I want a single shared way to do this from any UI test, so the tests read alike and a fix to the typing only has to happen once.

Each test that checks "a date typed that is none keeps the window open" defines a local lambda that calls hooks::PressKey with 'A' and ssCtrl, then hooks::TypeText. In this file the lambda sits inside ADateTypedThatIsNoneKeepsTheEditorOpen and takes a TDateTimePicker&. It is used on EdDate and on ScheduleFrame->EdBeginDate. The event editor's version takes a TFormEditEvent& and always acts on EdDate. The date-picker fixture has SelectAllAndType, tied to its own picker member. Five copies of one step will drift, and the event editor's form-bound copy already has.

I will declare a static TypeOver on the UiTest base, next to ExpectHookFailure and PicturePath. Its comment will say it selects the whole text of a control (Ctrl+A) and types the text over it. It will take a vcl::TWinControl& rather than a TDateTimePicker&. Nothing in the two steps is specific to pickers, and a wider parameter costs nothing. A free function in a test header is the other option. Putting it on the fixture keeps it next to the other test helpers and lets every TEST_F call it unqualified. The definition still has to go in the UiTest source file, using the same two hook calls.

Every caller then passes the picker itself: *e.BasicSettings->EdDate, *e.ScheduleFrame->EdBeginDate, *e.EdDate, *picker, *hidden. The local lambdas and SelectAllAndType go away. Behaviour should not change, so no new test is needed. The existing checks keep pinning it down: stores stay at zero while an invalid date like 30.02.2024 is showing, TextReadable turns false, and the typed text is kept as typed and not corrected.